The list-related sources (the list host, the list window, its benchmark and its test) do not match the formatting the rest of the codebase is meant to follow. Opening braces of functions sit on their own line, many statements run well past the column limit, and include blocks are out of order: "jet/status.h" sits in a separate group, and some Qt headers are unsorted. These files should be reformatted to the project style with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

Today the list host puts the opening brace of every function on its own line. That covers the anonymous helpers markedSheet and reasonOf, the constructor, report, openDatabase, show, reminderText, remindOverdue, both openList overloads, openHistory, openHistoryOfSheet and openRow. Several statements are far too wide: the constructor's initializer list on the signature line, the setGeometry call for the "Liste" button, the Database::open wrapper, the retour branch in reminderText, the SELECT built in remindOverdue with its three-argument arg call, and the two report messages about the client history. The includes are also untidy. "jet/status.h" sits alone in a block after the shell headers, and QTableView and QTimer come right after QCheckBox instead of in alphabetical order.

None of this is a bug. The problem is that running the formatter now would rewrite these lines anyway, mixed into whatever functional edit comes next, and those diffs are harder to review. I want to do the whole reformat once, as its own change, and touch nothing else.

I'll let the formatter make the edits rather than tidy by hand, so the output is exactly what a later check expects. Brace placement moves to the end of the signature. The constructor's initializer list drops to its own indented line. Long calls break after an argument, or before a chained .arg. "jet/status.h" joins the main project-header group in sorted position, ahead of the lists headers. The Qt group is re-sorted, which moves QTableView and QTimer after QPushButton. One side effect is a one-column shift in the continuation of the ternary in markedSheet, which the formatter aligns under the question mark. Doing this by hand would risk small disagreements with the tool and a second churn later.

I need to watch that no string literal changes. The French user-facing messages have to stay byte-identical, including "L'historique du client n'a pas pu être ouvert." and the "Aucun client n'est affiché…" text, which only gets wrapped by breaking before the literal. The SQL text in remindOverdue also has to stay the same, including the bracketed names and the # delimiters around the date. Include reordering is the one part that can change compilation. If any header quietly relied on something included before it, moving "jet/status.h" up or re-sorting the Qt headers could expose that. So I will build the whole project, not just this file.

The same treatment applies to the sibling files. In the list window, "shell/dialogs.h" moves after "sheets/outstanding_threshold.h", and the save-chooser lambda, the constructor signature, the search placeholder and the history button creation get wrapped. In the benchmark, "sheets/retour.h" moves after "sheets/record_sheet.h", the blank line before <cstdio> goes away, the timed template collapses onto one line, and the printf and timed calls get wrapped. In the list window test, QSignalSpy moves into its sorted place and the returnRow initializer is split to one field per line. Other list-related files may need the same pass, so I'll run the formatter over the whole directory.

There is no new behaviour for a test to pin down. The existing list window test should pass unchanged, and so should any host tests. The benchmark should still build and print the same lines. The real check is to run the formatter in dry-run mode over these files and confirm it reports nothing, and to confirm that the remaining changes touch only whitespace and include order.